The benchmark's process sample can report a client's memory and open entries, but it cannot say how many of the client's threads carry a given name. The new dialog and job parts need that, to see whether named worker threads pile up or stay bounded across runs.

Today the sample reads figures from /proc for m_pid. Resident and peak memory come from the status file through statusValueKiB, and another method counts the entries of a folder, returning -1 when the folder is missing. None of this separates threads. The status file's total thread count would not help either, because I need the threads of one kind, such as those a dialog or the spooler starts, and not every thread in the process. So I list /proc/PID/task, read each task's comm through the existing readFile, trim the trailing newline and compare it with the wanted name, summing the matches.

There are edge cases. The kernel cuts comm to 15 bytes, so callers must pass names no longer than that. A thread that ends between the listing and the read probably yields an empty read and simply does not count. If the process is gone, the listing is empty and the result is 0, not -1 as in the folder count. A test should start a thread with a known name in the test process and check that the count rises by one and falls back once it ends.